The lookup of a named master icon widget from a game record's icon form is written out twice, once in the icon-replacement code and once in the perk icon code. The two copies should be replaced by one shared lookup so they cannot drift apart and future callers get the same behaviour.

Today MasterIcon fetches the record with RecordOf. It checks that the record exists and that record->forms.icons is set. It calls FindWidgetByName on the form and casts the result with gui::OfKind<gui::TeskIcon>, falling back to nullptr. GetPerkIconName does the same with templateName. I want that expression in one helper in a shared header, taking the record and a name, so each caller only keeps its null-record check.

The helper has to keep the current behaviour. If forms.icons is null it returns nullptr. If no widget has that name it returns nullptr. If the widget is not a TeskIcon, OfKind should still give nullptr. Once the perk file no longer calls the form or the kind cast directly, it no longer needs form.h or widget_kind.h. This file still needs form.h and widget_kind.h only if other code in it uses them, so I'll check. Tests should cover a missing record, a missing icon form, an unknown name, a widget of the wrong kind, and a good hit, through both callers.